The benchmark that drives a simulated fleet of miners through the app core no longer matches the app's public interface. The app's stratum event handlers now use the project's capitalised naming, and the share-accepted handler takes a single accepted-share record rather than six loose arguments. So the benchmark's share-feeding loop calls an entry point that no longer exists. The benchmark should build and feed shares exactly as before, so the dashboard, hashrate and stats-loop measurements stay usable. The file should also follow the project's formatting and include-order conventions.

In Fleet::Start, after the miners register, the benchmark loops over kSharesPerMiner rounds. For every miner in registry_->GetAll() it calls app_.onShareAccepted with six positional arguments: the session id, kSessionDiff as the credited difficulty, 1500.0 + round as the share difficulty, the nonce "1a2b3c4d", the 160-character header and a 64-zero hash. The app side now wires its stratum hooks straight through, handing a stratum::AcceptedShare to OnShareAccepted. The lower-case six-argument form is gone, so this call is the breaking point.

I could put a thin six-argument overload back on App to keep callers untouched. I'd rather not. The hook lambda now just forwards the struct, and the app event tests are moving to the struct too. A second spelling of the same entry point would only drift. Building the record at the call site with designated initializers also labels which difficulty is credited and which is the share's own, which the positional list hid. C++20 requires designated initializers to follow declaration order. So I list session_id, credited_difficulty, share_difficulty, nonce, header_hex, hash_hex in that order, the same order the app tests use. AcceptedShare is probably declared in stratum/server.h, so I include that header directly rather than lean on a transitive include through appcore/app.h.

The values stay exactly what they were. kSessionDiff is still credited, 1500.0 + round is still the share difficulty, and the same nonce, header and hash are passed. Every benchmark that reads the fleet should therefore see the same aggregated state. The registration wait, its 60-second deadline and the "only N of M miners registered" failure path are all unchanged.

While I'm in the file I'm also bringing it in line with the formatter. The fmt include joins the other angle-bracket headers instead of sitting in its own block. Over-long lines get wrapped without changing meaning: the config.json format call, the two sleep-until-deadline loops, the sessions counter in BM_GetDashboardStats and the InsertHashrate call in BM_HashrateRowAndTotals. The JSON literal's escaped braces and argument order have to survive the rewrap untouched. If they don't, the generated config breaks and Start fails quietly in a confusing way.

Other App accessors are moving too. The tests now reach share bars and last share through Shares(), and scanning and configuring devices through Devices(). I still need to check whether anything else in this benchmark calls something that moved. GetDashboardStats is still called directly on App here, and I'm assuming it stays there. I also need to look for any other bench or tool source that calls the lower-case handlers.

Verification is mostly that the benchmark target compiles against the new interface and that Fleet::Start still returns true with all kMiners registered. The BM_GetDashboardStats sessions counter should still reflect the connected fleet. Behavioural coverage of OnShareAccepted is better pinned in the app event tests. There, a share from an unknown session should still count and emit stratum:share-accepted with the right minerId, difficulty and an empty worker. The last 48 share bars should keep newest-in-order, and a registered miner's worker name should be used. Those tests exercise the same struct path the benchmark now uses.